After the teacher saves the results table or the reading for the partner school, the program does not say where the file went. The print page also does not show which printer will take the sheet or how many copies it will print. It should confirm every save with a message giving the full path, written the way the system writes paths. The print page should show the printer and the copy count, say so when there is no printer, and say what was sent once a job goes out. Every shipped language needs these texts, and the catalogue checks must cover them.

The first catalogue test walks each shipped language through a whole class run. It builds the exact list of messages the prompter should receive, in order, from that language's file. Today no message follows the export of results.csv or the saving of reading.txt. With the confirmation in place, each save adds a "file saved" message, so I have to put msgFileSaved, filled with the path, at the right points in that list. One goes straight after the other-date reading message, where results.csv is exported. The other goes after msgSunTooHigh2080, which is probably where the run saves reading.txt. The path must pass through QDir::toNativeSeparators, as the panel does, or the test fails on Windows. That needs the QDir include.

The second test checks that the program looks up exactly the catalogue's keys and nothing else. The new print status texts depend on the computer: whether it has a printer, and whether a job was sent. The run in this test may not reliably hit each of labPrintTarget, labPrintSent and labPrintNoPrinter. So I add them to the list of keys looked up by hand, beside the virtual-partner and repeated-reading texts. msgFileSaved needs no hand lookup, because the run's own saves request it. The fixed catalogue size of 298 has to rise by the number of new keys I add to the language files. I'll set it once those files are updated, and I'll check that every language file gets all of them.

What the tests pin down is the order and the exact filled text of the save messages in every language. They also pin down that every lookup adds each missing key only once and that the added keys match the catalogue exactly. The print page tests elsewhere cover the status line's content before and after printing.